The Qt and Win32 feedback surfaces each carry their own copy of the logic that decides when the report pane and progress bar catch up with the engine. That logic covers following at once between commands, at most once per frame during one, catching up before a message box, and rounding and clamping the bar. The two copies already differ in small ways and will drift further. I want this pacing in one place, shared by both front ends, so they behave the same. Text the user types into the Qt pane must still become the report the engine reads and extends.

Today WidgetSurface keeps its own throttled_ flag, a QElapsedTimer since_frame_, value_ and max_, and a cluster of helpers: show_appended, show_bar_change, follow_now, follow_if_frame_due, present_frame and sync_bar. Win32Surface has almost the same set, with a std::chrono frame constant in place of kFrameMilliseconds. It also has its own flush, which holds back a trailing CR during a frame because the next append may complete it to CR LF. Both turn max_ and value_ into integers with lround and clamp, and both restart the frame clock after a message box. This is the same policy written twice against two toolkits.

I plan to move the policy into one pacer that both surfaces own as pacer_, and give it a narrow drawing interface that each surface implements privately: show_whole_report, show_appended_report, show_bar with integers already worked out, present(at_frame), and paint_now. The pacer keeps the report text and the progress value and max, decides whether to draw now or wait for the frame, and calls back. Each surface keeps only its toolkit calls. The Qt one calls pane_.replace, pane_.append, setMaximum and setValue on the bar, window->repaint, and processEvents excluding user input when present runs at a frame. I prefer composition plus a small interface to a shared base class. FeedbackSurface is already the public base, and private inheritance of the drawing interface keeps those hooks off the surface's public face. The bar arithmetic leaves both surfaces, so the Win32 file no longer needs algorithm and cmath.

The catch is on the Qt side. read_report used to return pane_.text(), so whatever the user typed in the pane simply was the report. Once the pacer holds the text, those edits would be lost. So I add adopt_users_edits: if pane_.edited_by_user(), the pacer takes pane_.take_users_text() as the report that is already shown. I call it before append_text, append_line, read_report and begin_command. replace_report discards everything anyway, so it does not need it. Because read_report is const and adopting changes both pane_ and pacer_, both become mutable, and I note why next to them. Win32 needs none of this, since its pane cannot be edited.

Other behaviour must carry over. query and error_box bring everything up to date through pacer_.follow_now, pass pacer_.command_running() to run_box where throttled_ used to go, and then call restart_frame_clock. begin_command and end_command delegate to the pacer. The Qt surface still holds and releases undo and scrolls to the end after a command, and note_step still runs in repaint and in both progress setters. on_present now receives the at_frame flag from the pacer instead of hard-coded false or true. The CR hold-back that Win32's flush did, and that pane_.flush(false) did on Qt, now has to live in the pacer. I need to check that ReportPane's append no longer buffers in a way that clashes with it.

The edge cases I care about are these. A CR at the very end of the report must be withheld during a frame but written out at end_command and before a box. A replace during a command must not leave pieces of the old text in the pane. User edits made between commands must survive the next append. progress_value must return the exact double the engine set, not the rounded one.

Tests belong mostly on the pacer, using a fake drawing recorder. Between commands every change is drawn at once, and repaint also paints. During a command drawing waits for the frame interval. follow_now and end_command draw everything, including a held-back CR. The bar gets a maximum of at least 1 and a value clamped into range. For Qt, a test should type into the pane, append, and read back the combined text.